Every replication round a leader sends out, whether heartbeats or applying a command, fans out to the other nodes with each call taking a pool thread except the last, which runs on the calling thread. A round always waits for its slowest node. The calls themselves are mostly cheap requests over HTTP/2 connections that are already open, so tying up a pool thread per peer is wasteful and scales badly with cluster size. Replication should keep its current results: the first failure in node order, plus each node's own result for callers that watch a node. It should just stop costing a thread per peer when the connection is already up.

Today both sendHeartbeats and serverState::replicateAppliedCmd go through forEachPeer with a lambda that calls replicate for one node. forEachPeer collects every node except self, runs n-1 calls on peerCallers' pool with a latch, and runs the last call on the calling thread. It stores each GuardedCall result by index and returns the first non-empty error in node order, wrapped with the node id and address. replicateAppliedCmd also uses the lambda to copy out the error for a watched node.

The cost is in the threads. For a replicate over an HTTP/2 connection that is already established, the work on each thread is mostly waiting for an answer. The network client now offers Client::Start, which puts a request on an existing HTTP/2 connection and returns a PendingResponse without waiting. It returns nullopt, having sent nothing, when no such connection has room, when the body is streamed, or when the context is already done. On the kms call side there is startReplicate, which wraps this in a startedPost, and its Finish checks the status the way send does. A single thread can therefore put every replicate on the wire first and then collect the answers. Only the nodes whose connection is not yet up need a pool thread to go through the ordinary replicate and Do.

forEachPeer already does the generic fan-out, so I considered passing it a lambda that tries Start. That does not work, because every call would still sit on its own thread. Instead I split forEachPeer into three pieces: peersOf, runAll (which is the latch logic with n==0 returning early), and firstFailure. forEachPeer is rebuilt from them unchanged, and replicateToPeers uses the same pieces. replicateToPeers encodes the request once with the newly exposed encodeMessage. It then loops over the peers calling startReplicate inside GuardedCall. Nodes that were not started and raised no error go into a list that runAll handles with plain replicate. After that it calls Finish on each started post. The order matters here: every call goes out before any answer is awaited, because the round is bounded by its slowest node anyway. The encoded body has to outlive the pending calls, because Start requires the request and its body to stay valid until Wait. For that reason the lease stays in scope until all the Finish calls are done. The startedPost objects presumably hold the ClientRequest themselves, which still needs a look in startReplicate.

There are edge cases. If there are no peers, the function returns early, before any encoding. If encoding fails, it returns that error without sending anything. If startReplicate throws, the throw is captured as that node's error and the node is not retried through Do. A node whose Start fails falls back to replicate, which goes through Do and reports the real reason. The loop is sequential over all started nodes, so a slow node only delays collection and does not serialise the sending.

replicateAppliedCmd needs a per-node view, so replicateToPeers takes an optional each callback that is invoked after everything finishes with each node's address and error. The watchErr assignment moves into that callback. sendHeartbeats calls replicateToPeers without a callback. The header declares the new function with each defaulting to empty, and it needs net/client.h.

Tests should pin down several things. The first failure in node order must match what forEachPeer returned, including the wrapping text. each must see every peer exactly once with its own error. A mix of established and undialled peers must still deliver replicate to all of them. An empty cluster and a cluster containing only self must return no error. Failures from Finish, such as a non-200 status, must be reported like the ones from Do.